The frame stream's numbers and byte layout are written out separately in each place that speaks it. The host's output writer has its own frame kind, end marker and little-endian integer helper, the test stub hand-rolls the same encoding and record parsing, and the tests spell out raw message numbers. These copies can drift apart silently. The host and every parent should take the wire protocol from one shared definition, so they cannot disagree.

Today OutputWriter defines kFrameKind = 1 and kEndMarker = 0 as its own static constants, and a free function LittleEndianBytes splits a DWORD into four bytes low-first. WriteInteger, WriteFrameHeader and WriteEndMarker are built on those. The stub child does the same shifting in writeInt and decodes records with its own readInt at fixed offsets 4, 8 and 12 of a 28-byte buffer. The tests hardcode 512, 513 and 2024. Nothing ties these copies together, so a change on one side would only show up as a broken stream at run time.

I will put the protocol in one shared header, probably moviehost/wire_protocol.h in a moviehost::wire namespace, holding the integer encoding, the frame kind, the end marker and the record layout. The host writer then calls integerBytes and uses FrameKind and EndMarker directly. The class constants, the LittleEndianBytes declaration and the now unused <array> and <cstdint> includes go from the header, and its comment stops restating the layout. I am keeping WriteInteger as the single write path rather than sending a whole prebuilt frame header, so the existing failure handling (post QUIT_MESSAGE, return false) does not change. Any other callers of LittleEndianBytes or the k-constants still need a look. One test should pin each number once, and another should check little-endian order and that records round-trip.